If the background folder-making thread in import staging hits an exception, whether from a test hook or from running out of memory while recording a made folder, it escapes the thread and kills the process. Such failures should instead show up as an ordinary placement failure, and every folder actually created should still be recorded so it can be cleaned up.

Today BeginPlace starts FFolderMaker, a std::thread whose lambda walks the missing folders, calls CreateDir, pushes each made folder into FMadeFolders and calls Step("made"). Nothing in the lambda catches exceptions. Step is probably a test hook that may throw, and push_back can throw bad_alloc. An exception leaving a std::thread body calls std::terminate. So I wrap the loop in a try and catch std::exception, setting FMakeFailure to FileFailureText. The comment says Place reports the hook's failure, so I don't need the exception's text here; that reporting path still needs a look.

Catching alone isn't enough. If push_back throws after CreateDir succeeds, that folder exists but goes unrecorded, and cleanup misses it. So before starting the thread I reserve FMadeFolders for its current size plus missing.size(), which keeps push_back from allocating inside the thread. Tests should make the "made" hook throw partway and check two things: the process survives, and every folder created so far is both recorded and removed.